On criteria windows, an id-box row whose field carries a name label places that caption and the name field together inside one cell. The caption has no mnemonic link to its field. Its width also comes from that row alone, so the name fields on different rows do not start at a common column. This shows up on report criteria screens that have several such rows, and more of those screens are being added. Name captions should line up as a column, and name fields should line up beside them and stretch. Date and range rows should still span the full width.

Today the grid in CriteriaWindow has four logical columns. They are caption, id box, search button, and a stretched column 3 that holds the name. When a field has a nameLabel, addIdBox puts a QHBoxLayout into column 3, containing the caption label and the name widget. Each of those nested layouts sizes its label by itself, so name captions on different rows have different widths and the name fields start at different x positions. The caption is also never set as the buddy of the name widget, so a mnemonic in the label text does nothing.

I want to give the name caption its own grid column. The column order becomes caption, id, search, name label, name, and the stretch moves to column 4. A row with a nameLabel puts the caption in column 3, with setBuddy pointing at the name widget, and puts the name in column 4. A row without one spans the name across columns 3 and 4, so it still fills the space. I considered giving the nested label a fixed minimum width instead, but that only guesses at alignment and still leaves no buddy. A real column fixes both.

The extra column also means the full-width rows must widen. The date row and the range row become span 4 starting at column 1. If I miss either one, it ends a column short and loses the stretch. A test should check three things: name widgets on two named rows share the same left x; the buddy of each name caption is its name widget; and an unnamed row's name widget covers columns 3 and 4.